The sources are formatted unevenly. Include lists are out of alphabetical order, with core/audio headers mixed in among other core headers and shell or players headers in the middle of core ones. Some files spell empty bodies across lines and others on one. Long expressions wrap in different ways. The code should follow one consistent formatting style across files so reviews show real changes and not layout noise. Behaviour must stay the same.

This file's includes look like they were sorted before headers moved into subfolders. core/audio/AudioEngine.h and core/audio/PlayerSlots.h sit among the flat core headers, and shell/uSplash.h sits in the middle of the core block. Strict path ordering puts the core headers with capitalised names first, then core/audio, then the lowercase-named core headers, then shell. The same pattern shows up in the player and program exit files. So I am applying one style mechanically rather than hand-tuning this file. Under that style the empty constructor body becomes a single empty brace pair, and the empty catch in SaveSettings also collapses to one line. The ShowError call in WriteFile goes past the column limit, so it wraps with the continued operand aligned under the opening of the argument list.

Nothing here changes what the code does. Reordering includes is only safe if each header pulls in what it needs. If uSplash.h or PlayerSlots.h quietly relied on an earlier include, moving it could break the build, so a full build of every target is the real check. Other files need the same treatment: the log writer's switch cases go onto separate lines, the message box enum gets split, and wrapped concatenations get realigned. Running the existing test suite unchanged should confirm that only whitespace and ordering moved.